When an interface the walk passes over cannot be opened, nothing says why. A tool that explains each interface in turn (the module itself, other IDs, an unreadable serial, and so on) can only report "could not open" for every refusal. It cannot tell the user whether they lack permission, whether another program holds the device, or whether the device has just disappeared. Each of those needs a different fix from the user. The platform layer should be able to give the specific reason for a refused open, on Windows, on Linux hidraw and in the simulated platforms. The normal walks must behave exactly as they do now.

Today `OpenDevicePath` only returns a handle or `InvalidDeviceHandle()`, so the cause of a refusal is lost. The constants the logic shares with Windows cover pending I/O, wait results and invalid handle, but nothing about opening. I want a separate virtual on `HidPlatform` that opens the path the same way, closes at once whatever opened, and returns 0 on success or the Windows-meaning error otherwise. For that I add `kErrorFileNotFound` (2), `kErrorAccessDenied` (5) and `kErrorSharingViolation` (32) next to the existing numbers, so every realisation speaks the same vocabulary. I keep it apart from `OpenDevicePath` rather than changing that function's return, so the walks stay untouched and never call it. Only the diagnosing tool pays for the extra open.

On Linux the refusal has to match what `OpenDevicePath` would meet. That includes the advisory `flock`, because hidraw itself never refuses a second open. I pull the open plus lock into one shared helper. It maps a lock that would block to EBUSY, which becomes a sharing violation, and ENOENT becomes file-not-found. Other errnos go through the existing `WindowsErrorOf`, so EACCES should come out as access denied, though that mapping still needs a look. The type checks that `OpenDevicePath` runs after `fstat` stay with it.

Both simulated platforms need the override. In the scripted one, access denied must take precedence over being held elsewhere or already open by us, an unknown path gives file-not-found, and the call records its own `Op` step. The small built-in one reports a sharing violation for an open device. Tests should pin each reason the diagnose tool derives: access denied, in use, and the cases where the path is unreadable or too long. They should also check that everything opened is closed again afterwards.